Source formatting across the project has drifted from the agreed clang-format style. Signatures wrap earlier than the column limit allows, trailing comments have one space before `//` instead of two, and class access specifiers sit flush left. Every file should be brought to the configured style so that formatter checks pass and later diffs carry no whitespace noise.

The ASTC slice decode helper in the qzbasistest namespace is correct as it stands, but its layout is not what the formatter produces. The parameter list of DecodeAstcSlice breaks after `info` even though `s` still fits on the first line. The `ok` assignment splits the `== ASTCENC_SUCCESS` comparison onto its own line, where the formatter would instead break after `=` and keep the whole call and comparison together. The namespace-closing comment has a single space before it. These are probably leftovers from an older configuration with a narrower limit and one-space comment padding. The column limit now looks to be 120.

I will only reflow and change no tokens, because behaviour must stay identical. That means the same context setup, the same swizzle, and the same `astcenc_decompress_reset` call after decoding. The header declaring DecodeAstcSlice needs the same rewrap so the two stay in step. The other sources need the same treatment: brace placement, the `public:`/`protected:` indentation, and expanded one-line functions. No new test is needed; the existing decode tests should pass unchanged, and a format check should report nothing.